When the program is installed system-wide and run as root, the bin folder it lives in may be written to. If that folder also happens to contain a picture folder, the program treats the bin folder as its own data folder and works there instead of in the user's folder. Separately, a clean environment with no HOME set (a service, env -i) drops the user's data into /tmp. Also, if the user's folder cannot be made, the program loses its skin, pictures and help entirely. The wanted outcome is that an installed program always works in the user's seeded folder, and that a portable copy or build tree still works in place. The user's home should come from the account when HOME is missing. The installed data should still be read when no user folder can be created.

Today programFolder, unless VERSALEO_HOME is set, takes the executable's folder if it has a picture subfolder and access says it is writable. Otherwise it seeds userDataFolder from installedDataFolder and returns the user folder, ignoring whether seeding succeeded. The writability test is what misfires: for root, /usr/bin passes access(W_OK). A stray picture folder there is enough to make the program write beside its binary. userDataFolder falls back to "/tmp" when HOME is empty, even though the account still has a home directory.

I want a stronger marker of a program folder. I'll require both the picture folder and a style.data regular file, checked with CAKFileManager::AKIsFile, before I accept writability as enough. Together those two mark a real build tree or portable copy. I considered comparing the executable folder against known system prefixes, but that is fragile. Checking for the data the program actually needs says what we mean.

If seedUserFolder fails, I return the installed folder when it exists, so the program can still read everything and only loses what it saves. Otherwise it falls back to the user path. For a missing HOME I use getpwuid(getuid())->pw_dir, which needs pwd.h, and keep /tmp only as the last resort.

To make this testable without touching the real executable location, I'll split the logic into programFolderBeside(executableFolder) and declare it in the header. Tests should pin down four cases. An installed tree with a writable bin seeds XDG_DATA_HOME/versaleo. A bin with only a picture folder still goes to the user folder. A portable folder with style.data and pictures is used in place and creates no user folder. A blocked XDG_DATA_HOME (pointing at a file) yields the installed share folder. One more test, with HOME and XDG_DATA_HOME empty, checks that the folder does not land under /tmp.